Loading the address files always reads every line and adds records, so there is no way to validate a definition's address files cheaply. We want a check-only run: every setup check and message up to opening each file with its encoding, but no lines read and no records added.

Today loadAddressFiles walks the definition's address files, builds line and field readers in loadAddressFile, runs checkQueryFields, and then unconditionally calls readAddressFile. That last step reads every line and feeds the sink. The alias and word-list loaders are gaining a LoadMode parameter and call checkDataFile in place of the read, so the address loader should do the same. I'll add a mode parameter to the declaration, defaulting to LoadMode::kRead so existing callers keep their behaviour. I'll include DataFileLines.h, where LoadMode and checkDataFile are declared.

Each new header comment should state that kCheckOnly reads no line and adds no record. In check-only mode, the field setup and query-field checks still run, as does the "Cannot load address file" error path. A test should pin down three things: a missing or unopenable file still fails; a bad encoding still fails, since its errors are thrown; and a valid file adds no records.